When an outside image editor saves over one of the workspace's slot files, the program does not show it. The desktop preview, the picture strips and the menu icon boxes only pick up the new file at the next repaint of the window, for example after it is covered and uncovered. The program should notice such saves and refresh those views at once. It must not take its own writes for outside changes, or every repaint and import would start another refresh. Users edit theme pictures in other tools and expect the result right away.

Today the previews depend on explicit requests. The pages call requestPreview, requestStrips and requestMenu after they act, and otherwise only a repaint of the window triggers those requests. StartEditor launches the outside editor on m_state.popupSlotPath and returns. When that editor saves, the program never learns of it. Only a later repaint of the window, whose paint requests the previews, makes the new file appear. That is the lag users run into.

I am adding a watcher on the workspace root. It starts in startUp right after PrepareWorkspace, with a 150 ms settle time so that one save, which often arrives as several file events, produces a single refresh. When it signals a change I call all three requests, because a changed slot can feed any of the views. It has to stop in shutdown after halt() and before TearDownWorkspace, so it does not react to the teardown's own file churn. Polling on the existing timers is the other option. It would wake constantly and still miss the moment of the save, so I prefer a file watcher with debouncing.

The difficulty is feedback. The painters write files into the workspace: PaintDesktop, PaintThumbnails, PaintMenu, ImportPicture, SelectScheme, ApplyStrip, and the no-signal mask. If the watcher reported those writes, every repaint would schedule another one, and the loop would never stop. So each of these operations returns the paths it wrote, and the form hands them to the watcher's absorb, which takes the files in their new state as known. Pages reach it through a new ownWrites on the form interface, guarded for a null watcher. The pictures page wraps its SelectScheme, ApplyStrip and mask calls in it. The mask call moves from the raw root path to a slot-aware helper that reports what it wrote. In paintStrips the thumbnail painter returns both the written paths and whether the current banner exists, and the strip timer stops only once the banner is there. That keeps the current behaviour of ticking until the banner appears. importPicture reports a refused picture through the dialog, and it requests strips and preview even after a cancel, as before.

Alongside this, PaintBox moves from a QImage to a Surface so the painters can draw through one type. It still hands its image to Qt for display. clearPreview now fills the surface with the window colour converted with fromQRgb. The painting helpers look the boxes up by name through Controls, so those names must match the ones the pages create, which I still need to check.

Edge cases: paintPreview and the others call m_watcher unguarded. That is fine as long as no paint can happen before startUp creates the watcher, and I need to confirm that ordering. A write that lands between absorb and the next event must not be reported as outside. A file deleted by an outside tool should also trigger a refresh. I also need to look at whether absorbing during a burst suppresses a genuine outside save made at almost the same moment.

Tests should check four things. An external write to a slot file leads to exactly one debounced refresh of all three views. A repaint alone never triggers further refreshes. Paths passed to ownWrites produce no signal. After stop, nothing fires, including during TearDownWorkspace.